The test comparing a run that ends the process with one inside a longer process can fail without a real difference between the two. The rename log names each item file's date, and those dates are not guaranteed to match between the two pool setups. Both runs should see identical file times.

Right now `writePool` rebuilds the pool for each run. Inside it, it computes `old` from `clock::now()` minus 100 days and uses that for the sidecar-backed files `pool/S0` to `pool/S11`. Because `old` is recomputed on every call, the two runs get slightly different times. If the two calls fall on either side of a date boundary, the dates named in the rename log differ. The `ring` and `amulet` files written by `WriteItems()` are worse, because they keep whatever the current time is when they are written. Since the log names each file's date, the comparison only holds by luck of timing.

I'll compute `old` once, outside the lambda, and capture it. Inside, after `WriteItems()`, I'll also set the write time of `ring` and `amulet` to `old`. That way every item file in both runs carries the same time. Freezing the time once is simpler than loosening the comparison of the logs. The test then pins down that both runs produce identical output, whatever the clock does between them.